Two problems with how the editor session reports outcomes. First, a command that belongs to the windows comes back from the session as Disabled, which looks the same as a disabled file or convert command. Callers should be able to tell these two cases apart. Second, opening by path a file with an unrecognised extension fails silently even when the file is too large. The size should be judged before the name, so the too-large message still appears.

`EditorSession::run` handles file and convert commands and sends everything else to its default branch, which returns `CommandOutcome::Disabled`. A caller that sends every menu command through `run` therefore cannot tell "not enabled" from "not mine". I'll add a distinct enumerator for the default branch, a matching case in `toString`, and a note in the header comment for `run`. I'm not sure why `kCut` should still come back as Disabled while `kChooseFont` gets the new outcome; probably the enabled-state check runs first for it, so that path needs a look. A test should pin both results.

In `openPath`, `fileTypeFromName` is checked before anything is read, and a null result returns Refused with no message. The old comment claimed only a readable file is judged by its name, but the code judges the name first, so a 32768-byte `big.dat` gets no too-large message. I could drop the early return and let a null type fall through, but `openFile` treats a null type as "keep the document's type", and the dialog path depends on that. Reading the size separately in `openPath` would duplicate `readWholeFile`. Instead I'll pass a `typeRequired` flag to `openFile`, with true from `openPath` and false from `openWithDialog`. The refusal then goes after the CannotOpen and too-large checks. A missing file still returns Refused with no message. A test should pin that the big unknown-extension file now shows the by-path too-large message.